The `+=` of a real onto a plain self variable or a global variable is the hottest update in typical scripts, but today every execution goes through the generic update instruction. At run time it re-checks the slot, the operator, the operand and the variable's scope before it can take the in-place fast path. These checks should be settled once, at compile time, so the common increment runs with as little per-execution work as possible. The behaviour must stay the same. Disassembly should show which updates got the faster form.

Right now the interpreter's `update` handler decides the fast case dynamically. It requires `ip->slot >= 0`, `extra == tk_add_assign`, `c < 0` and a real constant operand, and it calls `RunVariables::plain_scope(ip->x)` to pick `self_var` or `global_var`. Only after all that does it add in place, and anything else falls through to `this->update`. Apart from the value's kind, all of these facts are fixed in the instruction. So I'll decide them in the compiler's `fuse()` pass, after the existing step_test fusion. That means a second loop over the code that rewrites qualifying `update` instructions into one of two new opcodes, `add_to_self` or `add_to_global`, split by `plain_scope(u.x)`. The split means the handler needs no scope branch either. The order matters. Step_test fusion runs first and consumes the counting-loop updates, and because the second loop only matches `Op::update`, an instruction can't be fused twice.

Both new handlers still check at run time that the variable exists and that both the variable and the operand are reals. When those checks fail, they call `this->update(*ip, ip->x)`, exactly as the old code did, so a string concatenation or a missing variable behaves as before. The plain `update` handler then shrinks to a bare call to `update`. Other places must follow: the Op enum (with a comment), the note on `Ins::slot`, the dispatch label table in `Machine::run` (same order as the enum), `op_name`, and `disassemble`, which should print these as updates. Tests should cover real increments on self and on globals, a non-real fallback such as a string `+=`, and `-=` staying a plain update.